The web page code loads the optional web engine module with its own search-and-load loop: it checks candidate paths, opens each with QLibrary, resolves the factory and traces what it found. The secret store's keychain backend and the ringtone preview's media player are now also moving out into modules that load on demand. Each of these should not carry its own copy of that logic. The web page should find and load its module the same way the others do. Failure should still fall back to the offline page, with one clear trace line that says why.

Today `WebEngineModule()` builds a candidate list. It starts with `libriz_webengine.so` next to the executable, adds `RIZ_WEBENGINE_INSTALLED` under the program directory and `RIZ_WEBENGINE_MODULE` when those are defined, and skips paths that do not exist. It resolves `RizCreateWebEngineView` through QLibrary, traces each failure and finally traces "not found". The static lambda makes this run once, after `PrepareSharedContext()`. The secret store code is getting a shared loader that takes a default file name, a configured path, a symbol name and two out-parameters for the reason and the path that worked. I want the web page to call that same loader instead of keeping its own copy.

So the lambda reduces to one call for `libriz_webengine.so` with `RIZ_WEBENGINE_MODULE` and the entry symbol. Then one trace: the path on success, or "not loaded (why), the pages show the offline page". To pass the macro unconditionally I default it to an empty string when the build does not define it, the same way the keychain side does. I still need to check whether the shared loader also looks under the installed name that `RIZ_WEBENGINE_INSTALLED` provided. If it does not, the build should fold that path into `RIZ_WEBENGINE_MODULE`. The QFileInfo and QLibrary includes go away. QCoreApplication may still be needed elsewhere in the file, so it stays.

`PrepareSharedContext()` must still run before loading, because the web engine expects the shared GL context to be set up first. A null result must still leave callers showing the offline page. A test should cover the case where no module is present: the factory comes back null, the offline page is shown, and the trace carries the loader's reason. When a module is present, the trace should name the path that was loaded.